When I export a report from the preview to PDF, HTML or RTF and type the name of a file that already exists, the file dialog first asks whether to replace it. An export should simply overwrite that file, like a quick re-export. Saving a prepared report should still ask before it replaces a file.

Right now exportTo gets its file name from askSaveFileName. The default hook is a plain QFileDialog::getSaveFileName, so the dialog asks its own overwrite question whenever the chosen name exists. The same hook also serves saving a prepared report, where that question is wanted. I can't just pass DontConfirmOverwrite in the shared hook without losing it for saving. So I'm adding a separate askExportFileName hook. installDefaultHooks sets it to getSaveFileName with QFileDialog::DontConfirmOverwrite, and exportTo calls it. askSaveFileName stays as it is. The header comment should say that an export replaces without asking and saving asks first.

Tests that stub askSaveFileName before calling exportTo now have to stub askExportFileName, both in the preview test's init and in the report-data tests. A new test should go through the real non-native dialog. It creates the target file first, then types the existing name with its extension and presses Enter. It then checks that no Yes/No box appeared and that the file now starts with %PDF.